Some wordfern-cli commands, import among them, set up the program folder differently from progress and lookup. They find the folder and use it, but on a fresh folder they never install the shipped data (data/ and the manual), the way the program's first start does. They also never warn when that data is missing. Every CLI command should treat the program folder the same way. Each should fill a new folder with the shipped files, report what was written or what failed, and warn when offline meanings, word classes and the offline dictionary are unavailable.

Today `parse` resolves the folder with `resolveProgramFolder`, using the `--home` option, WORDFERN_HOME, the executable folder and the user folder. It prints the "no program folder" error when the result is empty, and otherwise only calls `setProgramFolder`. Another source file has a `useProgramFolder` that does the same resolution and then calls `prepareProgramFolder` through a `StderrNotifier`. It reports how many files were written, lists each failed path, and warns if `dataFolder(folder)` is not a directory. So the two halves of the CLI disagree. Import and the other commands that go through `parse` can run against a folder that lacks shipped data, and they say nothing about it.

I don't want to copy the preparation code into `parse`, which would leave two copies to drift apart. Instead I'll move `useProgramFolder` into this file, outside the anonymous namespace, so both places share it. `parse` will then just return 1 when it fails. The other file drops its copy and calls `wf::cli::useProgramFolder` in progress and lookup. Because `parse` sits above the definition, the function needs a declaration in a shared header, which I still have to check or add. This file also needs the include for the shipped-data API.

The behaviour should stay as it is. An empty folder still gives the same message and exit code 1. Failed installs are reported but do not stop the command. A missing data folder only warns. A test should run import against an empty `--home` directory and check that data/ appears and the "got N shipped files" line is printed. A second run should print no such line, assuming `prepareProgramFolder` writes nothing the second time, which I still need to confirm. The test should also confirm that progress and lookup still behave as before.